When a screen's device pixel ratio is not one of the built-in scales (for example 1.5), the game has to scale and key every keyed picture itself at run time. That costs time and can differ from what the build would produce. For a few common ratios named in the art manifest, the build should supply these copies already scaled and keyed, and the program should use them.

Today this header declares BuiltInPicture, whose copies are always width×scale by height×scale pixels at one of the manifest's integer scales, plus builtInPictures(), keyThreshold() and the cursor hotspot. There is nothing to describe a copy whose pixel size is not a multiple of its logical size. So at a fractional ratio the window has to do the scaling and keying itself. I want the build tool to do that work for each ready ratio in the manifest, skipping any ratio that equals a scale. The results go into the same packed pixel blob, so the generated tables need a new record type. It holds the name, the logical size, the scale it was taken from, its own pixel width and height, and the offset. It carries no format field because these copies are always keyed and premultiplied.

I am keeping this separate from BuiltInPicture rather than adding pixel fields to it. That leaves the existing copies' size rule as it is. The catalogue then needs a wrap that takes explicit dimensions. The packed-size check must also cover these copies' offsets, or a short blob could be read past its end. Tests should pin down two things. At a ready ratio, the ready copy must match what the window would have scaled and keyed. At odd ratios such as 2.5 and 1.1 there must be no ready copy, and the window must still scale the pictures itself.